Today the public job options, and the console form too, carry a hook that lets a caller rewrite each row's document before its device is reached. It exists only so tests can shorten waits, yet any front end can set it. It should leave the public API, while tests can still shorten waits.

Right now JobOptions has a prepareDocument std::function. RowSession calls it on each row's CVelUpdateDoc after applying the serial-number and connect-timeout options. The console form mirrors it through SetDocumentPreparation and copies it into the options on every StartWalk. So the test hook passes through the real front end and the options every job is built from. I want to move it onto DeviceJobs as private state, a shared_ptr to a const DocumentPreparation, and reach it only through a friend seam struct that tests include. I prefer this to simply renaming the option because a seam keeps production callers unable to set it at all.

Start passes the pointer into each Walk, and Walk hands a raw pointer to RowSession. A shared_ptr to const lets a running walk keep the preparation alive safely. When nothing is set the pointer is null, and RowSession has to skip the call. The console form loses its setter and member. Any GUI test that used the setter probably needs a new way in, and that still needs checking. The job tests should set the preparation through the seam before Start and still show shortened timeouts on the missing-serial and TCP rows.